Today playEffect hands any pan value straight to the platform engine. A pan outside -1..1 only makes the sound quieter instead of placing it further to one side, and a NaN pan ends up in an undefined position. Pans should be limited to -1..1, NaN should count as centre, and the header comment should say so.

Right now SimpleAudioEngine::playEffect passes pan to platform()->playEffect as it comes in. Volumes already go through clampVolume, but pan is not checked at all. The platform places the source on the x axis from the pan value. Beyond ±1 the source is just further away and quieter, and a NaN position is undefined. I'll add a static clampPan next to clampVolume and call it only in playEffect. Doing it in the front end keeps the platform code unchanged and matches how volumes are handled. NaN needs its own check (pan != pan) before the comparisons, because every comparison with NaN is false and it would otherwise pass through untouched. NaN maps to 0. The class comment and the header docs should mention the -1..1 limit.

The test should play "tone.WAV" with gain 0 so it stays silent. It should read back AL_POSITION x for 3, -7, 0.25 and NaN, expecting 1, -1, 0.25 and 0, and check that AL_GAIN is 0.